Several windows (the main form, the password dialog, the folder picker and the message boxes) each set the same attribute themselves so that the focus indicator shows before the first Tab press. The behaviour should live in one shared place, so all windows stay consistent and any fix reaches every one of them.

Today Hoved::BuildControls sets Qt::WA_KeyboardFocusChange directly, with a comment saying that otherwise the style hides the focus until the first Tab and the user cannot see where Enter goes. PasswordDlg, SelectFolderForm and the message-box Prepare helper repeat the same setAttribute call, mostly without that explanation. The intent, showing the focus cue from the first paint, is the same everywhere, but it is spelled four times. If one platform or style later needs more than this attribute, I would have to patch every site.

I'll add a small helper in ui/FocusCues, ShowFocusFromTheStart(QWidget*), that sets the attribute for now, and call it from all four places. The comment about Enter and Tab moves with it. Each call stays where the attribute was set, after the initial setFocus in Hoved and PasswordDlg, so ordering is unchanged. A test should check that each of these windows has WA_KeyboardFocusChange set right after it is built.